Sound handling when we write a video file has several gaps. MP4, M4V and MOV outputs copy any sound codec the muxer accepts, so files can carry sound that browsers and phones will not play. PCM sound with no stated channel layout, which cameras write into AVI, does not convert cleanly. Streams that never state their rate or channel count break setup. Sound that arrives late from the demuxer can be cut off. Encoder and writer settings that FFmpeg rejects are ignored without a word. Each of these cases should produce a playable file, or a clear note or error.

Today each container carries an AudioRule enum. For MP4, M4V, MOV and MKV the rule is CopyElseAac, and the copy test is avformat_query_codec, so anything the MP4 muxer tolerates gets copied packet for packet. That covers more than AAC and MP3, the only sound browsers and phones play. WebM special-cases Opus and Vorbis inline in addAudio. AVI copies what it accepts and drops the rest with a note. This rule is spread across an enum, a branch in addAudio and another in addEncodedAudio, which picks libopus or the AAC encoder from the enum. I want each container to point at a small description instead. It holds the list of codecs to copy, where an empty list means whatever the muxer accepts. It also names the encoder for everything else, where a null name means drop with a note. A null pointer means the format has no sound at all. MP4 then lists AAC and MP3 and encodes with "aac", MKV accepts what the muxer takes, and WebM keeps Opus and Vorbis with "libopus". I prefer this to adding another enum value because the codec list sits next to the reason for it.

addEncodedAudio also does too much and fails vaguely. It returns false when either codec is missing, and the caller reports "can be neither copied nor re-encoded". I'll split it into openAudioDecoder, openAudioEncoder and openResampler. Each one throws its own message: the input codec name when there is no decoder, and the encoder name when this FFmpeg lacks it. The encoder setup reads the opened decoder context instead of the raw parameters.

PCM from cameras often has AV_CHANNEL_ORDER_UNSPEC. The old code copied that layout into the encoder for one or two channels and handed it to swr. I'll give any unspecified layout the default for its channel count, as the ffmpeg command line does. This applies both on the decoder context and on every decoded frame, since frames carry their own layout. The encoder then always gets the default mono layout for one channel and stereo otherwise. A stream whose parameters lack a sample rate or channel count, such as one that starts partway through a transport stream, cannot be set up at all. I'll leave it out with a note instead of failing.

The input now queues packets for every audio stream as the demuxer meets them. Any stream I skip, whether dropped by the rule, undescribed, or in a format with no sound like WebP, has to be handed to leaveOut, or its packets pile up. Also, writeAudioUntil treats a null from nextPacket as the end. Under the new interface a null can just mean nothing is queued yet, so audioEnded must come from ended(). Otherwise sound past the current picture would be lost for good.

Smaller gaps: avformat_new_stream, avcodec_alloc_context3 and av_audio_fifo_alloc results go unchecked. av_audio_fifo_write and av_audio_fifo_read can return short counts. Leftover entries in the options dictionary after avcodec_open2 or avformat_write_header mean FFmpeg silently ignored our settings. I'll throw on each. The FIFO writes go through one helper shared by the decode path and the flush.

Tests should pin down several cases. MP4 output from an input with AC3 or PCM sound comes out as AAC, while AAC and MP3 are copied. MKV still copies what Matroska accepts. WebM copies Opus and re-encodes the rest to Opus. AVI keeps unlabeled PCM and drops unsupported codecs with the note. WebP output leaves all sound out without stalling. An undescribed stream is dropped with its note. Sound that extends past the last frame is kept whole.